Test scripts running in the Win32 sandbox cannot change the TMP environment variable, so nothing exercises code that picks its temp folder from TMP. Scripts need a command that sets TMP to a given path, so temp-directory handling can be tested against different locations.

The test command table, kTestCommands, maps script names to handlers taking a CScriptEngine and a raw argument string. It ends with a {nullptr, nullptr} sentinel. Handlers like Faults and TempFiles already exist, but none lets a script change the process environment. So I'll write a small handler, Tmp. It parses one string argument using the same ParseArgs call with format "s", then passes that string to SetEnvironmentVariableA for "TMP". It returns the Win32 BOOL as the script result, so a script can check whether the call worked. I'll register it as "tmp" ahead of the sentinel.

I'm setting only TMP, not TEMP. The Windows temp-path lookup probably checks TMP first, so changing it alone is enough. If no argument is given, path stays nullptr. SetEnvironmentVariableA then probably deletes the variable, which is a useful case too, though that needs a check. A test should set TMP to a sandbox folder, create temp files, and confirm that TempFiles counts them there.